Volumes that come from an NTFS disk image attached as a drive letter are not covered by any check. The dialog's volume tab and the volume discovery code should list such a volume like any other fixed NTFS volume: once, under its drive root, reporting NTFS and the right serial. This matters because attached images are how users and tests create volumes.

The dialog test already scripts volumes, and SelectTab, Items(m_list) and m_page->VolumeMap() let me check what the volume tab lists. None of it uses a real attached image, though, so nothing confirms that a drive backed by an image file reaches the list. I want a test that builds a fresh image with orva::mkimage::BuildImage in the current directory, attaches it as N through orva::platform::AttachImage, and switches to tab 1. The test should then require that "N:\" appears in the list and that the VolumeMap entry at the same index reports the file system name "NTFS". That ties the row to its underlying volume data, not just to the text. Afterwards it detaches N. I am not sure that VolumeMap is indexed the same way as the list, so that needs checking.

The same case belongs in the discovery tests. There, after DiscoverVolumes, the image's volume name must appear exactly once, and its SerialNumber must equal the low 32 bits of the 64-bit serial given to BuildImage. The dialog file also needs the ImageBuilder, DriveMap and QDir includes.